Making the search keys that a large import left owing takes each whole owed range in a single transaction. While that runs, clerks' saves wait on the lock, and a failure throws away all the work done on the range. The keys should be made in smaller steps, so saves never wait long and progress made before a failure is kept.

Today catchUp reads every owed row, with its OwedID, KeyTable, FirstID and LastID, into a list. For each range it opens one transaction. The claim is the deletion of the owed row; if the delete affects nothing, another workstation has already taken the range. After that, keyRange keys the whole range from first to last. The range's size has no limit, so one transaction can hold the lock for the length of an import's worth of rows. A failure rolls all of it back and the whole range stays owed.

My plan is to split each range into batches and give each batch its own transaction, with a batchRows parameter defaulting to 20000. Inside each transaction I re-read FirstID and LastID by OwedID. If the row is gone, another workstation has finished the range. Otherwise I claim one batch by moving FirstID past it, or by deleting the row when this is the last batch, and only then make its keys. Because the claim is conditional on the FirstID just read, a rival that got there first leaves it changing nothing, and I simply read the range again. A failure then leaves every row before FirstID keyed and none from it on. The header comment needs the new contract. The fault-injection test should use small batches, such as 20 ids against ranges of 50, and check that the key count equals FirstID minus the range's start. It should also verify that some failures really land between batches of one range.